A native file can store a layer whose nominal width or height is larger than its stored image. The reader accepts that size as it is, so anything that draws from the layer's nominal rectangle, such as the document thumbnail, can reach past the image. A layer that has been read should never claim to be larger than its image.

Today `parseRecord` reads the stored image size into `imageWidth` and `imageHeight`. It then takes the nominal `width` and `height` from bytes 48 and 52 and passes them only through `clampStoredSide`. That keeps each side within the allowed range, but nothing ties it to the image. The nominal size stands for the document's size, and a sound image always covers it, so a larger stored value only comes from a bad file. I could refuse such a record with an error code, but lowering each side to the image's size with `std::min` is simpler and in keeping with how the reader already clamps the offsets and sides.

By the time these lines run, `imageWidth` and `imageHeight` are already set, and they should be at least 1 if image creation rejects a zero width. That means the lower result still fits the side limits the fuzz harness checks. A test should store a nominal side past the image and confirm the read layer's `width` and `height` are at most its image's. It should also check that a normal layer still reads back unchanged.